When the data service starts, a status request that arrives right after the pipe server comes up can report the wrong link state, even though the link was established. Status answers should reflect the real link state from the first request on.

Right now DataServiceInit starts the pipe server with PipeStartServer first. Only afterwards, when both link and pipe succeeded, does it set g_data.state to 1. The server thread can already be answering CmdStatus in that window. DataServiceCommand picks DataText(3) only when state is 1, so an early client gets text 4 while the link is actually up. I set the state from link alone, to 1 or 2, before the server starts. The return values stay as they are. If the pipe fails with a good link, the later assignment still leaves state at 2. With neither link nor pipe, state now becomes 2 instead of staying untouched, which is harmless because no server is running to be asked. When second is set, no server is started and pipe stays true.

Since one thread writes the state and another reads it, g_data.state should be atomic like time_correction, so CmdStatus reads it with load(). Its declaration probably needs changing elsewhere. A test should start the service with a working link and send CmdStatus immediately, then check that the reply carries DataText(3).